The cut-off screen's data layer runs its own department cut-off query: it calls the stored procedure and reads the start and end dates. Other areas need the same stored cut-off. Each would repeat that query and field reading, and the copies could drift apart. The query and the reading should live in one shared place.

Today CutOffData::LoadText builds the call to proc_TIMEKEEPING_Get_DepartmentCutOff with department, section and scope. Load then opens a forward-only, read-only recordset and takes StartDate and EndDate as dates from the first row. It returns an empty optional when there are no rows and closes the recordset either way. The CutOff struct is declared in the header next to this class. I want this read to live in a core module that every area can call. CutOffData::Load then becomes a thin inline forward to it, so callers of Load on this screen don't change.

The CutOff struct moves with the read, so the header drops its own definition and includes the core header instead. StatusText and Status go on using CutOff unchanged. LoadText has no place once the query text lives in core. I still need to check whether anything, such as a test, calls CutOffData::LoadText. A test should pin down three things: an empty result gives nullopt, a row gives the start and end dates, and the department, section and scope reach the procedure in that order.